Two header comments in the payroll retention code mislead readers. The comment on LordoVoce describes an `accept` predicate and a "no value" result that the function does not have. Nothing explains that CalcolaRitenuta and ImpostaImponibile are meant to be replaced by the calculator subclasses. Both comments should be corrected so maintainers are not misled.

LordoVoce's signature is bool LordoVoce(int comrId, bool positive, Currency &lordo). Its comment still talks about a gross that "passes `accept`", and about returning the gross "or no value". There is no accept parameter. The selection is a bool: with positive set, the first row of that item whose gross is above 0 is taken, and otherwise the first row whose gross is not 0. The result comes back through lordo, and the function returns false when no row qualifies. I am rewriting the comment to say exactly that. I should check the implementation to confirm the strict above-zero and non-zero tests before I commit to that wording.

The static CalcolaRitenuta and ImpostaImponibile are not virtual. The payroll calculators hide them by declaring same-named statics, so callers choose the rule by naming the class explicitly. I am recording this next to the declarations rather than making them virtual, because they are static and take their data as parameters. This is documentation only, so there is no behaviour for a test to pin down.